Several fuzz harnesses each carry a private copy of the same small class that reads typed values off the fuzzer's byte stream. The copies have already drifted: one has a typed take, another a raw copy-into-buffer take. I want a single shared way for harnesses to consume fuzz bytes, so the reading behaviour is defined once and stays consistent across targets.

In this harness a local Input class wraps the data pointer and size. Its take<Value>() value-initializes a Value and memcpys at most sizeof(Value) bytes, fewer if the stream is short, so a truncated read leaves the upper bytes zero. empty() reports when the position reaches the end. Another harness has its own Input whose take(void*, count) returns how many bytes were copied, and its callers zero-initialize and ignore that return. Both copies exist only because nothing shared was there. I mean to move the typed form into a shared fuzz_input.hpp as tavrin_fuzz::FuzzInput, next to the existing dispatcher_rig.hpp helpers. The typed form wins because it folds the zeroing into the call and every call site only wants a value.

Here I drop the class and the now-unused <cstring> include and construct tavrin_fuzz::FuzzInput in LLVMFuzzerTestOneInput. The other harness switches its deadzone and per-byte reads to take<uint16_t>() and take<uint8_t>(). The shared header has to keep the exact semantics: a short tail is zero-filled, the position never passes the end, and empty() ends loops. Existing corpora should still decode the same, and that is what a check should pin down.